The Compare Catalogues window runs its comparison on a dedicated worker thread class. That thread rechecks saved orders one file at a time, on a single thread. Its progress only counts files, and cancelling means juggling the thread object by hand. The comparison core can now recheck orders on several threads, calling back as it goes and asking whether to stop. The window should run the comparison off its own thread at low priority and keep answering input. It should show recheck progress across both releases and cancel cleanly.

Today the header forward-declares CompareWorker and treats a non-null m_worker as "running". ShowProgress pulls a done/total pair from the worker, and WorkerFinished reacts to QThread::finished. Cancel detaches the worker and sets its flag. That worker exists to bridge the old CompareCatalogues signature, which took an atomic cancel flag and a per-order progress callback. The core now takes a ComparisonRun holding a progress function, a cancelled predicate and a thread count. It also rechecks the folder once per release, so progress runs to twice the order count and counts rechecks, not orders. The bespoke thread class has nothing left to adapt.

I'll drop CompareWorker and run the comparison through QtConcurrent::run with a QPromise. The promise's isCanceled becomes the cancelled predicate, and each progress report goes through addResult. A QFutureWatcher on the window delivers resultReadyAt and finished on the GUI thread. The results need a shared shape, so I'll declare a small CompareStep struct in the header. It carries done, total and an optional outcome, and the final step carries the Result. ShowProgress takes the result index. When a step has an outcome it is stashed in m_outcome for Finished to use; otherwise it moves the progress bar. running() tests m_watcher instead. m_outcome must be reset at each start so a stale result can't leak into a new run.

The status text can no longer say "N of M orders", because the count spans both passes. I'll word it around rechecking under both catalogues. The sender check in ShowProgress still guards against late signals from a watcher that was cancelled and replaced. The cancel path and Finished need a look to make sure the watcher gets deleted and nulled. A test should pin down three things. Cancelling leaves running() false with no crash. A completed run stores a comparison. Progress reaches the doubled total.